Today the intercom client launches the hub program whenever nothing answers, with no chance for its owner to confirm that the file at that path is the program it expects. The owner should be able to refuse each start, and the game should tell the player when the hub file differs.

Right now `StartHub` bails out only when `hubPath_` is empty. Otherwise it builds a spawn request from the path and launches it. Those starts happen on the link's worker, and they can repeat each time the hub is unreachable. A single check when the link is built would not cover a file that changes between starts. So I want the owner asked right before every start, with the hub's path.

I'll put a callback in `LinkOptions`, stored by the constructor as `mayStartHub_`. That keeps the game's program-check code out of the client. An unset callback keeps today's behaviour, and only an explicit false skips the start.

The callback runs on the worker, so the owner has to hand results across threads. In `GameFunctor`, the refused file goes into `hubRefusal_` under its mutex. `OnHubTick` then reports it to the player once. `ConnectHub` now copies `options_.link` and passes it to `CInterCom`.

What the client does after a refused start needs a look. It probably just keeps waiting and retrying on its normal schedule. Tests should pin down four cases: a false return issues no spawn, a true return spawns, an unset callback spawns, and the callback receives exactly `hubPath_`.